Integration tests start the server binary with no way to pass it command-line arguments. When another server on the machine already holds the single-instance guard, a freshly started test server quits at once with status 0 and no output. The test then just sees "not listening" and never learns why. Tests need to pass arguments, and this case needs a clear failure message.

Today the ServerProcess constructor execs the binary with an argv holding only the binary path. WaitListening returns nothing as soon as the child has exited. A server that found another instance running exits with status 0, prints nothing, and looks to the test like any start-up failure. To handle arguments, I'll add a trailing `args` vector with an empty default, so existing callers stay as they are. The binary path goes in front of it before the fork, and the child builds its argv from that vector.

For the diagnosis, I'll report a failure from WaitListening only on the exact signature: status 0 with both stdout and stderr empty. A crash or a config error already leaves output or a nonzero status, so those cases are not touched. I'll use ADD_FAILURE rather than a fatal assert because this is a helper. To say whether the guard is still held, a free InstanceGuardTaken function binds the abstract Unix socket named "MonMutexkelmorant2" and treats EADDRINUSE as taken. It may already be free again by then, and the message has to word that case too. A test should pin down that arguments reach the child and that the message names the guard.